The data view's context menu (12010) and its command identifiers are private to the data view source, unlike the other resource identifiers, which are listed together. Tests and other code cannot refer to them without copying the numbers. They should sit in the shared list with the same values.

Today the data view source defines IDR_DATA_VIEW_MENU and the ID_EDIT_* values for cut, copy, paste, select all, bold, italic, underline and colour in its own anonymous namespace. Every other identifier, such as IDD_PROGRESS and IDC_PROGRESS_BAR, lives in the shared identifier list. Anything else that needs to find these menu commands, probably a test that looks up actions by identifier, would have to repeat the literals, and the copies could drift. I move the constants, with unchanged values, into the shared list under a heading that says they belong to the menu's first popup, "&Edit". The data view source then includes the shared header, probably resources/Ids.h, and stops defining them itself.

The values must stay exactly as they are, since they are the resource numbers. I still need to check that names as generic as ID_EDIT_COPY do not clash with anything already declared in that header or in files that include it. A test should look up each menu command by its shared constant and confirm the data view's context menu exposes it.